Today the page code can only ask whether a script element's contents hold some text. It cannot ask the same of other elements, such as style. It also cannot say where the strings inside style elements lie. Passes that rewrite a page need this, so that they can leave CSS strings and the quoted values of style tags as written. They also need to test any element's contents, not just a script's. Without it, they may alter text a browser reads literally.

Right now `ScriptElementsHold` walks `kScriptElements[0]` with an `OpeningSearch`. For each opening it finds the element's end and checks the text from `opening + kTagNameEnd` up to that end. The offset `kTagNameEnd` is fixed to the length of "<script", so the function cannot be reused for "style" or anything else. I'll generalise it to `ElementsHold(text, element, find)`, which computes the name end as `1 + element.size()`, the "<" plus the name. The loop stays otherwise the same. Callers of the old function need updating to pass "script". A test should check that a finder matching inside a style element is found with "style" and not with "script". It should also check that text just after the tag name, such as attributes, still counts, as it did before.

For strings, I'll add `FindStyleElementStrings`. It iterates `kCodeElements[1]` ("style") the same way and runs `SqueezerPasses::FindElementLiterals` with `FindStyleSheetStrings` on each element's slice. That is probably the same finder the style store uses when protecting strings, so both stay consistent. The found delimiters are relative to the slice, so each one must be shifted by `opening` to land in page coordinates. Results come out left to right because the elements are visited in order. A test should pin that shifted offsets match the quotes in a page holding two style elements, one with a quoted tag attribute.